The machine's timing state (the master clock, the beam counters hcount and vcount, frames still owed, the pending NMI and timer flags) lives in separate free-standing globals. That scatters one piece of state across many names, which makes it hard to save, reset or reason about as a unit. The wanted outcome is for that state to live together in a single `timing` object that every user reaches through it. Behaviour must not change.

This coprocessor file reads the bare global master_clock in several places. vxg_loaded_check compares g.clock against it within LOADED_SLACK. vxg_catchup pins g.clock to it when the run is stopped or skipped, and bounds the lag to CATCHUP_MAX. The catch-up loop also runs while g.clock is below it. Once the timing globals move into one `timing` aggregate, the bare name goes away and every one of these reads has to become timing.master_clock. I could keep a reference alias named master_clock in this file, but that hides where the value lives and defeats the grouping. So I am renaming each use in place and leaving the logic as it is. The absolute-difference expression grows past one line, so I wrap it.

The same rename has to reach every other user. That covers the translated code's yield check, the generated C text in the translator (its string literals name master_clock and must now say timing.master_clock, or the emitted code won't compile), the replay and bench harnesses, the CPU and translator tests, pacing, and the frame loop's use of hcount, vcount, frame_done, nmi_pending and timeup. The state loader's VERSION_1_SHORTER takes sizeof timing.frame_done. I should also check where clamp_loaded_fields ends up, since it leaves that file. Existing tests should still pass unchanged apart from the rename, especially those comparing translated and interpreted runs by master clock.